The snapshot and rollback code calls host services directly by their global names: the APU lock and unlock, stopping all mod audio, and the breadcrumb reporter. That ties the runtime to one host build and makes it hard to link the runtime into another frontend or a test harness that supplies its own versions. These calls should instead reach the host through one replaceable set of entry points. Saving, loading, rollback and audio cursor behaviour, including how work is bracketed by the APU lock, must stay exactly as it is now.

Today every place that touches the emulated console under the audio thread brackets its work with RtlApuLock and RtlApuUnlock, called as plain global functions. That covers commit_image, RtlSaveSnapshot, RtlSaveSnapshotToMemory, RtlRollbackSaveToMemory, RtlRollbackLoadFromMemory, RtlAudioProducerCursor and RtlAudioRewindProducer. after_load calls snes_mod_audio_stop_all directly, and RtlSaveLoad reports a breadcrumb through host_report_breadcrumb. All of these are host-side services the runtime takes for granted through the linker.

The need is decoupling. When the runtime assumes those symbols exist, every host has to define them under those exact names, and a second frontend or a test build cannot swap in its own behaviour without link tricks. The cleaner route is for the runtime to reach the host through a single table, g_rtl_host, which the host fills in. I will send each of these calls through a member of that table with the same name and signature, so that call sites stay easy to read.

An alternative is to keep the global names and add weak default definitions, or to wrap each call in a local helper that checks for NULL. Weak symbols are not portable across the toolchains a project like this probably targets. NULL checks at each call site would also change meaning quietly: a lock that silently does nothing is worse than a crash. So I call through the table members directly and expect the host to fill them all in before any snapshot work starts. I still need to confirm that g_rtl_host is declared in a shared header and is initialised, with defaults or by the host, before the first possible call. RtlAudioProducerCursor may be polled early by the audio side.

The lock pairing has to stay exactly as it is. In RtlRollbackLoadFromMemory the ordering matters. The DSP ring is saved and the stream loaded under one lock. A refused game extra re-locks to restore the console. after_load runs outside the lock, because it calls the mod-audio stop routine and the game's after_load hook, and those may take the lock themselves. The ring restore and apply_record then run under a final lock. I am only renaming calls, so none of that changes, but I will check that each lock still has its matching unlock. This matters most in RtlSaveSnapshot, where the lock is taken inside the g_snes check. host_report_breadcrumb is variadic, so the table member needs a printf-style variadic function pointer type, and the host side must forward it properly rather than through a fixed-argument thunk.

Elsewhere, the table type needs members for RtlApuLock, RtlApuUnlock, snes_mod_audio_stop_all and host_report_breadcrumb. Each host must populate them, and the old direct declarations should probably go, so that a missed call site fails to build instead of linking against a stale global. Other runtime files likely call these same functions directly and should move over at the same time.

For tests, I want a harness that installs counting stubs in g_rtl_host. It should check that save-to-memory, load-from-memory and rollback each leave lock and unlock counts balanced, including on the failure paths where the stream cannot be read or the game extra is refused. It should check that a successful load calls the stop-all-audio stub exactly once, and that a failed load does not call it. It should also check that RtlSaveLoad sends one breadcrumb whose text names the save or load and the path.